The minimum and maximum limits of a tag address can be shown and typed only through the digit tag. That tag owns all the logic: turning a stored limit into page text, checking a typed number against the full range of data size, signedness and format, and refusing a minimum above the maximum (or the reverse). Other pages that edit a tag address's limits would have to copy that logic. The wanted outcome is one shared behaviour for showing and taking limits on any tag address, with the digit tag behaving exactly as it does now.

Today CDigitTag holds its own LimitValue, MinimumText, MaximumText, a static ParseLimit, and SetMinimumText/SetMaximumText. These do three things. They undo two's complement for a signed limit whose format is neither HEX nor BCD. They accept only decimal digits, with one leading "-" allowed for signed DEC, at most 11 digits, and the value must sit within ValueRangeFor. They also refuse a minimum above the maximum and a maximum below the minimum. None of this needs anything from the digit tag beyond m_address, so it belongs on CTagAddress, where any page editing an address can reach it.

I'll give CTagAddress LimitValue, LimitText(bool maximum), a static ParseLimit with the same signature, and SetLimitText(bool maximum, text). IsDecLike moves into an anonymous namespace in this file, defined the same way: not HEX and not BCD. LimitText drops the Format("%d"/PRIu32) calls in favour of std::to_string. For a signed DEC minimum it converts the int32 value, and otherwise the unsigned stored value, so the output should match the old text. CDigitTag then just forwards: MinimumText and MaximumText call LimitText, SetMinimumText and SetMaximumText call SetLimitText, and its ParseLimit stays as a forward so existing callers keep working. Its cinttypes and Format includes go, and the header needs <optional>.

Tests should pin the edge cases: an empty string, a lone "-", and "-" on unsigned or HEX input all return nothing. Twelve digits are refused. A value just past the range is refused. A minimum equal to the maximum is accepted, while a minimum one above it is refused and leaves the stored value unchanged. A negative signed DEC minimum round-trips through SetLimitText and LimitText.